Preparing an empty picture before its rows are written is slower than it needs to be, because every pixel is first cleared to black and then overwritten. For large pictures that extra pass over all the pixel memory is wasted. The empty picture should come without it.

Today blankImage builds a Magick::Image from a geometry and Color(0, 0, 0), which fills every pixel. Since a one-colour picture starts as a palette, it then calls modifyImage, forces DirectClass and sets matte. The rows that writeRow later writes overwrite everything, so the fill only costs one more write of every page. I'll use the C API instead: CloneImageInfo(nullptr), then AllocateImage, then DestroyImageInfo. I set columns, rows, storage_class = DirectClass and matte directly on the struct, and hand it to Magick::Image(MagickLib::Image*) to own. Going through the Magick++ setters might touch the pixels again, probably, so I avoid them.

If CloneImageInfo or AllocateImage returns null, I throw std::bad_alloc. Pixels now start undefined, so I still need to check that callers write every row. A test should check size, DirectClass, matte matching alpha, and that written rows read back exactly.